Loading a template from a path that names a directory, or something else that is not a regular file, currently reports "File not found: <path>". That misleads users, because something is there. The message should say why the load failed, for example by adding that the path is a directory.

At present LoadFromFile reports every unusable path the same way, with ETemplateLoadError "File not found: <path>". That covers a missing file, an empty name and a directory. The empty-name case in the print test is the clearest example: it resolves to the executable's directory, and the user is told that nothing exists. I want to keep the "File not found: <path>" prefix so existing callers and tests that match on it still work. When something does exist at the path, I append " (it is a directory)" or " (it is not a regular file)". The implementation probably checks the path's type before opening it, and a truly missing path keeps the bare message.

The header comment on LoadFromFile has to describe these suffixes. The statement that a failure leaves the report as it was also has to stay true. The file-operation test and the print test should then expect the directory suffix. A plain missing file and an empty name that resolves to nothing should still give the unsuffixed text.